The polygon-copying helper that clump hierarchy copying relies on is private to this file, so other parts of the geometry code cannot reuse it. It should be callable from elsewhere in the library, for example by geometry tests, while hierarchy copying keeps working exactly as it does now.

Right now copyPolygons sits in the anonymous namespace together with helpers like append, so it has internal linkage. OvCopyClumpHierarchy calls it to copy src's logical polygons into the new clump, shifting indices by first - 1, with each polygon's material, user data and tag. I want it declared in the shared internal header next to polygonOf and enterHierarchy, inside namespace orvane. So I close the anonymous namespace right after append and put copyPolygons in a named orvane block. The body stays as it is.

A separate orvane block already follows. I could merge the two, but keeping a small self-contained block is the least disruptive choice. At the call site I qualify the name as orvane::copyPolygons. That makes plain that the file's own definition and the header declaration are one function. Alongside this, the polygon file exposes an unlinkPolygon wrapper the same way. A test should copy a hierarchy and check that the polygon indices, materials, user data and tags carry over with the offset applied.